Forms built with showForm give the user no per-field guidance. Each field should be able to carry a short help line that shows while that field has the focus. The caller should also learn which field was focused and what the fields held when a button other than the first was pressed. That way a "Help" button can explain the current field.

Right now FormField describes a field by its buffer and size, plus the hidden and readOnly flags. showForm returns the index of the button pressed, or -1 for Esc. The buffers only get the texts back when the first button is pressed. So a caller who offers a help button cannot tell which field the user was on, and it loses whatever was typed. I'm adding a help text per field, shown on the screen's last row while that field has the focus. I'm also adding a focused flag that is set on return for the field that had the focus last. Putting both in the field struct keeps the showForm signature unchanged, so there is no extra out-parameter and existing callers still compile. I'll limit the wider buffer write-back to forms where some field has a help line, so forms without help keep their current behaviour.

Edge cases: read-only fields never take the focus. Probably no field is flagged at all if focus never landed anywhere. Stale focused flags from an earlier call must be cleared. Help text longer than the screen width needs clipping. Because the help line takes the last row, the form's usable height probably drops by one row when any field has help. The showForm implementation and any callers that add help buttons still need updating.

Tests should check three things. The focused flag marks exactly one field. Buffers are filled for a non-first button only when help exists. Esc returns -1.